The store has two routines that sweep leftover temporary record copies, and they repeat the same folder listing and per-folder removal logic line for line. The one that locks does so per folder. The duplication should go, so that a future fix lands in both sweeps at once. The locking behaviour must stay exactly as it is.

Right now removeStaleTemporaryFiles and sweepStaleTemporaryFiles each check whether standardizedRoot_ exists. Each then lists it and skips non-directories and dot-names. For every session folder, each calls removeAtomicWriteLeftoversBeneath on the folder's metadataFileName and swallows FileSystemError. The public one takes mutex_ per folder, so writes can proceed between folders. The private one runs with the mutex already held. I'll pull the listing into a const helper that returns names and needs no lock. An empty list covers the missing-root case. The per-folder sweep goes into a second helper marked KESTOVY_REQUIRES(mutex_), and it keeps the catch and the comment about killed writes.

I keep the lock outside the helper, inside the public loop. A lock inside the helper would deadlock the private caller. The header needs both declarations. Tests should pin down a few things: a missing root yields zero, dot-folders and plain files are ignored, leftovers are counted across folders, and a folder that fails to sweep doesn't abort the others.